The analysis module lumps log scanning and pattern mining together, which makes both harder to find and change. Scanning and pattern mining should live as separate parts. The scan result should report full findings rather than bare places, and the line-end check across all readers must keep passing.

Today this test pulls FileLines, LogExcerpt and Scanner from the analysis directory. It calls ScanLogFile with the service name, path, an empty ErrorCatalogue, progress, dialogs, pump and options, then compares result.places with the expected places for every block size and thread count. I am moving the scanner headers under scan, and pattern code under patterns. ScanLogFile also gains a parameter before options, and this test passes it as {} to keep the default behaviour. Because ScanResult now carries findings, not places, the check has to derive places from them.

Rather than build places by hand in each test, I am reaching for a shared helper, testing_support::Places, which is probably declared in Findings.h. That keeps the comparison against expectedPlaces identical in meaning. The test should still pin down that the scanner splits lines exactly like the definition for every block size and thread count. Every other file that includes the old analysis headers needs the same path updates.